Taking a sample's claim does not handle two leftover cases today. A claim file left empty by a create the server failed counts as another bench's live claim until it goes stale. Taking over a crashed bench's claim also leaves that bench's temporary files for the sample on the share. Empty claims should be taken at once, and stale temporaries should be cleared, while any that a converter may still be writing are left alone.

Today take() inspects the claim it finds. Unless the owner is known gone, it refuses any claim younger than StaleAfterSeconds by the server's clock, and it throws SampleBeingTaken with "?" as the bench when the owner field is empty. But a bench writes its owner right after it creates the claim, so an empty claim that stays empty is probably the result of a create the server failed. It belongs to no bench. So I re-inspect a few times with short waits, and if the claim is still empty I take it over whatever its age. The "?" fallback can then go.

When I take over a real bench's claim, I also remove that sample's temporaries in the claim's directory in a new removeDebris(). It works on server time, which I get from the claim's mtime plus its age. It removes only the old temporaries, because a fresh one may belong to a converter at work. The class comment needs updating to match. Tests should pin down two cases: an empty claim is taken, and an old temporary goes while a fresh one stays.